Cutting answers out of a normalized domain (public suffix, private suffix, subdomain) and walking the trie label by label both find dots by scanning the text again, even though normalization just read every byte. For the common case of a short, all-ASCII domain, the positions of its dots should be kept with the normalized domain and reused. Other texts should give the same answers as they do today.

Right now NormalizedDomain builds its lowered text in place through a `lower(LoweredText&)` callback that returns the label count, and it keeps only the original view, the lowered buffer and that count. Anything downstream that needs a label boundary, such as skip_labels in the suffix cuts or the splitting of labels in the trie walk, rescans for '.' bytes. For a short ASCII text the lowering pass already loads every word, so the dots could be noted there almost for free as a 64-bit mask. I'm widening the callback to `lower(LoweredText&, std::uint64_t&, bool&)` so it can fill a mask and say whether it did. I keep a separate flag rather than reading a zero mask as "none noted", because a single-label text really has no dots. The accessor returns a pointer that is null when nothing was noted, which lets callers fall back to the scan with one check.

One mask serves both texts only because, for all-ASCII input, lowering keeps every byte in place, so the dots sit at the same offsets in the original and the lowered text. The header comment has to say so. I also need cstdint. Tests should check that cuts and walks come out the same with and without noted dots. Cases to cover are texts of exactly 8 bytes, just under and just over a word, single-label texts, texts at the length limit, and non-ASCII texts, which must get a null mask.